The test helper that builds a sample exit lists every field of SalidaNueva by position, including the empty, false and -1 placeholders. It is long, hard to read, and breaks silently if the struct's fields are reordered or extended. It should name only the values the tests care about.

Right now NuevaSalida returns a brace list of eleven positional values. The ones that matter are the entry id, the 08:30 entry and 10:00 exit on the same day, the plate, TarifaVehiculo{1, 1000, 60, "CARRO"} and the charge of 2000. The rest are `{}`, `false` and `-1`, which only hold positions. A reader has to count commas to know which value goes to which member. If a member is inserted, two `{}` slots could quietly trade meaning. Other test files are being tightened in the same spirit, with related assertions folded into single expectations.

My plan is to default-construct a SalidaNueva and assign idEntrada, placa, tarifa, cobrado, fechaEntrada and fechaSalida by name, leaving everything else at its default. Designated initializers would need C++20 and would still have to follow declaration order, so plain assignment is the simpler choice. This only holds if the unnamed members default to the same values the positional list gave: empty for the `{}` slots, false for the flag, and -1 for the last field. I still need to check the struct's default member initializers for that. The existing recording tests in PruebaGrabacion should pass unchanged, which confirms the helper builds the same object.